When the full update fails partway through, for example on a damaged entry, a full disk or a game file that is still open, the game's folder is left half old and half new, and the game may no longer start. The full update should be all or nothing. Every entry should be checked before anything in the game's folder is touched. Files should be replaced only once all of them have arrived whole. If the update fails, the folder should be left as it was, or be restored on the next run. Start-up extraction into the work folder can stay as it is.

Today the full mode in ExtractPayload opens the copy progress window and runs WalkAhead. WalkAhead reads and inflates the payload on a read-ahead thread. The GUI thread makes folders with CreateDirectoryA and writes each file with fopen straight to its final path under the destination. When a chunk write or FinishFile fails, the walk stops. Everything written before that point stays in the game's folder, and the file that was open stays truncated. If the thread cannot start, the code falls back to PayloadWalk, which writes in place just the same. The root cause is writing in place: nothing records what changed, so nothing can be undone.

The fix is a separate ExtractWhole path for the full mode. It first runs PayloadScan over the whole payload, so a bad header or output path is caught while the folder is still untouched. It then calls StagingBegin, which repairs anything a killed earlier run left behind and creates the hidden staging folder. StageAhead replaces WalkAhead. Folders go through StagingAddFolder, and each file goes to a handle from StagingCreateFile that I write with WriteFile. StagingCloseFile flushes the file and stamps it with its time only when the entry's result was 0. Only after every entry is staged does StagingCommit swap the files in. Any failure goes to StagingAbandon instead. I also considered keeping in-place writes and deleting what was written on failure, but that cannot restore the old contents of files already overwritten, and it does nothing for a run that is killed. I am dropping the single-thread fallback for the full mode. If ReadAheadStart fails, the update simply stops with nothing changed, which is acceptable now that failing is harmless. The start-up mode keeps PayloadWalk, because it writes a few small files into its own work folder.

Staging calls need the name relative to the folder as well as the full path. Entry paths are built as "destination\name", so I skip strlen(destination) + 1 characters. On an early exit from the loop I close any open handle with CloseHandle before ReadAheadStop. A failed PayloadScan returns before StagingBegin, so there is nothing to abandon at that point. ExtractPayload never returned anything but 0, so it becomes void. Any non-zero result still goes to FailExtraction, and CloseCopyProgress still runs only on success.

The progress bar logic can no longer sit behind ShowChunkProgress, because the staged loop has no EntryOutput. I move it into the copy progress module as CopyProgressFileStart and CopyProgressChunk, along with its BarState and the 40 ms throttle. Two fixes come with the move. CopyProgressChunk calls FollowWindow itself, so a fresh window never inherits stale positions. CloseCopyProgress clears g_bars.window, because a later window may get the same handle. The clock becomes replaceable through CopyProgressSetClock so the throttle can be tested. The start-up path keeps its sink with a thin ShowChunk wrapper.

StampOpenFile used to report success when it could not get the OS handle, and it ignored the result of SetFileTime. I make it return false in both cases, since a wrong stamp is a real failure now. How FinishFile turns that into its 0-or-1 result still needs a look.

Tests should pin down several things. A payload that fails midway, whether from a bad chunk, a file that cannot be staged, or a non-zero end result, must leave the destination byte-for-byte unchanged and remove the staging folder. A payload that PayloadScan rejects must leave the folder untouched without creating any staging folder. A successful run must produce the files with the right contents and times. With an injected clock, bar updates must appear at most every 40 ms and always on a file's last chunk, and the bar state must reset when a window is closed and another opened.